Exporting a grouped grid to Excel loses its structure. The sheet receives only the data rows in their current order, with no group headings and no group sums, so a grouped report turns into a flat list. The export should match what the grid shows: each group's heading line in the same "Caption : value (count)" form, its rows, and its footer totals. It should also include every group fully expanded, whatever the user has collapsed on screen, so that nothing is left out of the file just because a group was closed in the view.

Today the engine builds its visible line list in `flatten()`, which clears `flat_` and walks the group tree through `appendGroup` and `appendContent`. A group's contents are included only when `isExpanded(group)` is true. The exporter does not use that list. It pulls `rowsInOrder()` from the grid and writes one data row per sheet row. The heading text "Caption : value (count)" is built in `GridModel::groupText` from a model row index. Nothing outside the model can produce a heading, and even the model can produce one only for a line currently in `flat_`.

The export needs the same line sequence the view would show, except that every group is open. I don't want to flip the expansion state, flatten, and restore it, because that mutates the engine during a const export and risks leaving the view inconsistent. A second tree walker would repeat the group, child and row logic. Instead I turn `flatten()` into a const `lines(bool everyGroupExpanded)` that returns a vector, and pass the flag down through `appendGroup` and `appendContent`, which open a group when the flag is set or it is expanded. `update()` assigns `flat_ = lines(false)`, so the on-screen list comes out as before. A public `expandedLines()` returns `lines(true)`. `expand(int line)` calls `appendContent(content, group, false)`, so opening one group still honours its children's own collapsed state.

The heading text moves into the engine as `groupText(int group)`, keyed by group index rather than model row. The exporter meets groups that are not in `flat_`, and the model's version then becomes a one-line forward. The `u""_s` literal goes with it, so this file needs `using namespace Qt::StringLiterals` and the model no longer does. The exporter keeps the lines in a shared_ptr so its row callback can outlive the local scope. It fills group lines into the first cell only and footer lines from the group sums.

The ungrouped case still returns one data line per filtered row at depth 0, for both the view and the export. Footer lines presumably come from `appendContent` after the rows, so the flag gives them to collapsed groups in the export too. That is worth checking. Separately, `narrows` now needs `data_`. Filter needles probably depend on the column kind, such as Amount, since thousands separators and the minus sign are normalised, so deciding whether a new filter narrows the old one needs the data. Its definition in the anonymous namespace has to change to match.

Tests should check the following. `expandedLines()` with some groups collapsed yields the full tree, including footers, while `flat()` stays limited to the expanded groups. `expand()` still hides a collapsed nested child. `groupText` produces the trimmed caption, the first row's value text and the count. Narrowing an Amount filter gives the same rows as filtering from scratch.